A history run only fails with exit status 3 when one machine's own newest session is slower than its earlier sessions. When a shift that holds across many machines starts at their newest sessions, the exit code still says all is well. The exit code should catch this too, so that scripts and CI can notice a fleet-wide slowdown.

Today HistoryStatus learns only from add(), one MachineHistory at a time. code() returns 1 when flawed_ is set, else 3 when slower_ is set, else 0. The findings across machines come later. They are worked out in showHistory from the parts each machine leaves behind, and only when there are at least analyse::kFewestMachines of them. So the status has to accept one more input after all machines are added. I'll add a small addFleet(bool newestSlower) that ORs into slower_. Because it feeds slower_, a wrong value or incomplete run still wins with 1, and a fleet finding can only turn 0 into 3, never clear it. I'll keep it as a plain bool rather than passing FleetFindings in, so this class stays free of fleet types. The header comment and the usage text both need to say what 3 now covers.

A test should pin three cases. A fleet whose newest sessions are slower, with every machine fine on its own, gives 3. A flawed machine plus that fleet finding still gives 1. A history with fewer than the fewest machines never consults the fleet, so its code stays what the single machines make it.